The timeline header writes out the full apply signature (self, skeleton, lastTime, time, firedEvents, eventsCount, alpha) once for the function-pointer alias and then again for each of the ten concrete timeline apply declarations. When the signature changes, every copy has to be edited by hand. A copy that drifts out of step only shows up as a confusing mismatch where the function is installed into a vtable or base timeline. We want the signature stated once, with every concrete apply declared against it. All existing names, parameter lists and the pointer alias used by vtables and constructors should stay the same.

Right now spTimelineApply is a pointer-to-function alias with the parameter list spelled out inline. Separately, spRotateTimeline_apply, spTranslateTimeline_apply, spScaleTimeline_apply, spColorTimeline_apply, spIkConstraintTimeline_apply, spAttachmentTimeline_apply, spEventTimeline_apply, spDrawOrderTimeline_apply, spFFDTimeline_apply and spFlipTimeline_apply each repeat the same seven-parameter list. The compiler treats these as unrelated declarations. The only link between them is that someone later assigns them to a spTimelineApply slot or passes them to spBaseTimeline_create.

I will introduce a plain function-type alias, spTimelineApplyFunction, that holds the parameter list once. spTimelineApply becomes a pointer to that type. In C++, a function type can itself be used to declare functions, so the concrete applies can be declared as functions of that type, several per declaration. Any signature change then has a single source of truth. If a definition in a source file disagrees with the declared type, it becomes an overload instead of matching the declaration. That probably surfaces as an unresolved symbol or an ambiguous address-of rather than silently compiling, which is still better than today. I considered keeping the pointer alias and using it to declare variables, but that would turn the functions into data. Macros would also work, but they hide the signature and are less idiomatic than a function typedef.

spTimelineApply keeps exactly the same meaning, so spTimelineVtable, spBaseTimeline_create and anything else that stores the pointer are unaffected. I keep spFFDTimeline_apply in its own declaration so its comment about keys stored without vertices stays attached to it. spFlipTimeline_apply joins the grouped list. The definitions in the implementation files can stay as written, since they already match the signature. They still need a look to make sure none differ in const-ness or parameter types, because such a difference would now fail to link against the header rather than quietly matching an older copy.

Behaviour does not change, so testing is mostly compile-time. A static assertion that decltype of each listed apply is the same as spTimelineApplyFunction would pin the contract down. So would confirming that each can be assigned to spTimelineApply without a cast. The existing timeline apply tests should keep passing unchanged.